Today each user's database login role is named from a fixed prefix and his numeric user id. When someone signs in, though, he types only his login name, which is free text and mostly Chinese. So the client cannot tell which role to connect as until it is already connected.

The login role should follow from the login name alone, ignoring letter case, since logins are unique that way. It should stay a valid role name whatever the text. It should follow a renamed login without losing the password. A password change should also be optional when an administrator edits a user's rights.

Right now the header's TNetworkRoles::loginRole(int) builds the role as LoginPrefix plus the user id. MakeUserLogin and DropUserLogin take only the id. The server-side make_login and drop_login functions take an integer p_user, check that it is positive, and build the name themselves. That only works once the user's row is known, which means it needs a connection first. The role name has to be computable on the client from what the user types.

Using the raw login name as the role name is no good. It is free text of unknown length, and the existing comment notes that role names are at most 63 bytes. So I'll use the prefix plus a fixed number of hex digits of a hash of the case-folded name, with the count held in a constant, kLoginDigits. LoginRoleFor becomes a free function taking the prefix, since the struct no longer holds the rule. Because the client now computes the name, the SQL functions take the role name and must validate it: it needs the installation's prefix followed by exactly 20 lowercase hex digits, and an existing role must already be a clerk. make_login now returns nothing, and its new text signature is dropped before it is recreated. It also accepts a null verifier to keep the current password, but refuses one when the role is new. It revokes the administrators group only if the role is actually a member. A rename entry point keeps the password when the login text changes, and drop takes the login name. Callers of MakeUserLogin and DropUserLogin elsewhere in the project still need a look.

Tests should pin down several things. "admin" and "ADMIN" must give the same role. Chinese login names must work. make_login must reject a malformed role name and a new role with no password. A null password must leave the old one working. Renaming must keep the password, and dropping must remove the role. The existing trust tests switch over to role names derived from the login.